Constructing a `TCANBytes` of a given count and fill byte is an out-of-line call that always goes through the general resize-then-fill path, even for payloads that fit the 8-byte inline buffer. This is the common CAN case, so these constructions should be cheap and inlinable.

Today `TCANBytes(int count, unsigned char fill)` is defined in the source file. It delegates to the default constructor, then calls `resize(count)` and `this->fill(fill)`. For a classic CAN payload of at most `InlineCapacity` (8) bytes, that means an opaque call plus two member calls, just to set `m_size` and write a few bytes into `m_inline`. I want to move the constructor into the header and give it a direct path. When `count` is in 1..`InlineCapacity`, it sets `m_size` and memsets `m_inline`, which needs `<cstring>`. When `count` is larger, it keeps the existing `resize` plus `fill` route. I'd rather do this than add a branch to the out-of-line body, because only a header definition lets callers fold the small case.

The parameter named `fill` shadows the member function, so the large branch must keep `this->fill`. For `count <= 0` the object now stays as the default-constructed empty value. Before, `resize` received that count directly, so I should check what it did with zero or negative values. Tests should cover counts 0, 1, 8, 9 and a negative value, checking both the size and every byte.